Several lines in the text-search engine's depth walk run past the column limit the rest of the code keeps to. The same is true of a declaration in its header, a call in `indexWalk`, and a line in the depth-walk test. Running the project's formatter over these files would rewrite them, so the style check complains and every later edit picks up unrelated whitespace noise. I want these spots wrapped the way the formatter would wrap them, so the files come back clean. Nothing about how search behaves should change.

The logic in this file is fine as it stands. `intersect` clips two `ItemsGroup` ranges using 64-bit ends. The `DepthWalk` constructor collects the distinct lowered letters of each key up to the depth. `narrow` sorts its output by `first`. `readHits` filters items, then records hits. `mayMeetEarlier` splits text on `NameSplitter::Separators`. The problem is only layout. A handful of statements are written on one line that runs well past the width the rest of the code wraps at: the `end` computation in `intersect`, the if-with-initializer in the constructor, the `std::sort` call, the `accepted` lambda body, the `m_hits.push_back` brace list, and the `end` computation in `mayMeetEarlier`. The header declaration of `narrow`, the callback line in `indexWalk` and a `push_back` in the depth test have the same issue.

I'll wrap them exactly as the formatter would, not by hand in my own style, so a later format run leaves them untouched. For a few of them that means breaking after `=` or after an opening parenthesis and indenting the continuation. The conditional in `intersect` moves the `?` and `:` branches under the condition. The if-with-initializer breaks after its semicolon, with the condition aligned under the initializer. The `m_hits.push_back` brace list no longer fits on a continuation line, so it goes one element per line. In `indexWalk` the `return false;` drops onto its own indented line under the `if`. I won't raise the column limit or put format-off markers around these lines. Either choice would hide the problem rather than make the code match the style every other line already follows.

Only whitespace and line breaks move. Every token and operator stays in the same order, so behaviour can't change. One detail needs care: in `accepted`, splitting `(!filtered || ...)` across lines must keep the parentheses exactly where they are. The `&&` with `seek` still has to bind the whole disjunction, not just `!filtered`. Likewise the operands of the `?:` in `intersect` must stay the same, not be regrouped. Some long lines stay as they are, such as the filter check in `indexWalk` and the `narrow` loop body. I'll leave those alone on the assumption that they already fit, which a formatter run will confirm.

Alongside this file, the `narrow` declaration in the `DepthWalk` class, the callback in `indexWalk`, and the `points->points.push_back` in `NarrowedKeyAtTheDepthShowsWhatTheWholeWalkShows` get the same treatment, so all the touched files format cleanly together. Other files in the directory may have similar lines and probably deserve a formatter pass too.

No new test is needed, because nothing observable changes. The check that matters is that the existing depth-walk tests still build and pass unchanged. The test file's only edit is re-wrapping one initializer, so it should behave exactly as before. The other check is that running the formatter over these files afterwards produces no further changes.